Relaxed mode is still too hard: the board fades at half its normal speed, and at that rate the scripted players who drop their pieces on the chain still lose most games. Relaxed mode should fade the board noticeably more slowly. Its test should keep checking the same thing, that only the fading differs from a normal game, whatever the relaxed rate turns out to be.

LiveMode already holds the relaxed slowdown as relaxedFadeFactor, currently 0.5. The rules test RelaxedModeHalvesTheFadeAndLeavesEveryOtherRuleAlone ignores that constant and hard-codes 0.5f twice. It uses it once for the square's fadeRate compared against BoardSquare().fadeRate, and once for the light lost over 20 s of play. Its comment also says the board "has lost half the light". If I lower the factor to 0.3, those literals break the test, and they would break again at every later tuning. So the test should read LiveMode::relaxedFadeFactor directly, and the comment should say the light lost scales by that factor instead of by a half.

The fadeRate check can stay EXPECT_EQ, since both sides compute the same float product. The light-lost check keeps its 0.01 tolerance. The old note said the sum lands in float near 80, but that figure belonged to the halved amount and may no longer hold, so I drop it. The test name still says "Halves", which is now inaccurate; I'll note that and perhaps rename it. The test must still pin that the chain, pieces and deal numbers match a normal game exactly. The docs/gameplay.md reference beside the constant probably needs a look to match the new value.